Tests build table specs with positional brace lists such as {0, "Table # 1", 10}, which depend on the exact order and number of the table spec's fields. That is fragile as the spec grows. Tests should state only a table's name and seat count.

The caterer-sheet fixture's read() passes {{0, "Table # 1", 10}} as the table specs. The seat-planner tests do the same with {0, "Head Table", 3} and {0, "One", 2}. Each relies on aggregate initialisation of SeatTableSpec, so the leading 0 is probably an id. Any field added or reordered ahead of name or seats, such as where a table sits in the room, would silently shift the values or stop compiling. I want a small inline helper next to SeatTableSpec that sets only name and seats and leaves everything else at its defaults. Designated initialisers are the other route, but they would still force each test to spell out field names.

I need to check that the default for the first field really is 0. SeatTableSpec has a defaulted operator==, so the new specs must match the old literals exactly, and no expectation should change. Every brace-built spec in the tests should switch over. While I am in these files I will also re-wrap a few long lines to the column limit. The existing tests already pin down the behaviour: a ten-seat "Table # 1" on the sheet, and the seat planner seating and reporting the same as before.